Command-line parsing is loose in two ways. When an option is given more than once, which value wins is not spelled out. And with "--name value", an option that follows can apparently be swallowed as the value. Repeating an option should be a fatal error, and a following option should never count as a value.

Today parse_command_line splits the arguments into options and positions. An argument that starts with "--", or is exactly "-h", is an option, and "--" ends option parsing. A valued option takes "--name=value" or "--name value". The documented fatal cases are an unknown option, a missing value, and a value given to an option that takes none. Neither the header nor the comment says what happens when an option repeats, so the result probably depends on how the map is filled: first wins or last wins. The comment also doesn't say whether the next argument is taken as the value even when it looks like an option. I'd rather refuse both than guess. Silently picking one value hides mistakes, and eating "--verbose" as a value turns a typo into a confusing run.

So the rule is: the next argument is the value unless it is itself an option, and in that case the value counts as missing, which is fatal. An option seen twice is fatal no matter the spelling, so "--a=1 --a 2" also fails. "-h" and its alias "--help" probably need to count as the same option. Arguments after "--" are positions and never count toward duplicates. Tests should cover "--x --y" where --x takes a value, "--x 1 --x 2", the two spellings mixed, and "-- --x" landing as a position.